Switching screens today just hides the old page and deletes it later. So a screen's meter, camera, call or recording can keep running while the next screen starts, and on window close nothing finishes a recording. Every screen, the main sidebar/detail screen included, should be told when it appears and disappears. Tests also need a way to pass shortened timing options down to screens and their detail sections.

The content view holds the current page as a plain QWidget and builds the new page before tearing down the old one. That means a new page can grab the same devices while the old one still holds them, and the old one never gets a clean "you're leaving" signal. I'm moving every screen onto a common base, ScreenPage, that the content view calls on appear and disappear. The old page is told to stop first, then the new one is built. In this header, MainView changes to derive from ScreenPage rather than QWidget. It also takes a ScreenOptions argument, defaulted to {} so existing callers still compile.

Options have to reach the detail sections too, since that's probably where timers live. So DetailView stores m_options and MainView passes its options on. Tests should check that onDisappear runs before the next page is built, and that options set on the content view reach MainView's detail.